Some lines in this source file run past the project's column limit, and a nested conditional in the explanation code is not laid out the way the project's formatter expects. A formatting check over the file would therefore flag it, and the long lines are hard to read and review side by side. The file should be brought into the formatter's layout, with no change at all to behaviour: every message the installer run builds, such as the missing-volume, setup-path and header-count messages, must come out exactly as it does today.

The code is correct as it stands; the only problem is layout. In `Explain`, the missing-volume return and the `!found` conditional are written on lines longer than the limit. `CheckArchive` has the same issue in its header-count `Stop` call. `CheckTree` has it in the `for` loop that walks `setup_` space by space and in the "not among the archive's files" `Stop`. The `IDS_ERROR` branch builds a chained conditional (`neither ? … : (record.flags & ENTRY_APPEND) ? … : …`). It fits the width, but its continuation is aligned under the `?` rather than under the first operand, the way the formatter lays out chained conditionals. These lines were probably written by hand or under different formatter settings.

I will let the formatter produce the layout rather than wrapping lines by hand, so that what is in the file matches exactly what a formatting check would produce. That is why the `IDS_ERROR` conditional moves even though it is not over-long. I considered two other ways to shorten the lines: pulling parts of the messages into local variables, or shortening the message wording. I am rejecting both, because either would turn a layout change into a behaviour or structure change. The message text is what users and probably tests compare against.

The part that needs care is string concatenation split across lines. Each break has to fall between `+` operands, never inside a literal, and the spacing inside the literals must be kept. For example, " files, the archive holds " keeps its leading and trailing spaces after it moves to the next line. The same holds for ": the archive goes on after piece ". In the `for` header, the condition `!found && space != std::string::npos` and the step `space = setup_.find(' ', space + 1)` must stay intact, only split at the semicolon. For the nested conditional, I will check that operator precedence is unchanged by the new indentation. It is, because only whitespace moves.

Nothing else in the file needs to change. Other files may have the same over-long lines and will probably need the same treatment, but that still needs a look. For testing, no new behaviour exists to pin down. The existing tests that compare the explanation and stop messages should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is settled.